In the measurement init loop, the note that meas_app_meascreate frees a configuration it refuses sits as a trailing comment on an already long line. That makes the line hard to read and the ownership rule easy to miss. It should sit with the loop's other explanatory comment so the ownership rule is visible at a glance.

Inside meas_app_measinit, the loop goes over MEAS_IDX_M02, MEAS_IDX_M01 and MEAS_IDX_M03. For each index it fetches the configuration and its size. It calls meas_app_meascreate only when meas_app_driveWaitBegin returns false and cfg is non-null. The point that creation frees a configuration it refuses matters for ownership, because it explains why the loop does no cleanup on that path. Right now that point is a trailing comment after the call, where a reader scanning the condition can easily miss it.

I'm folding that note into the comment block above the statement, as a second line, so both rules sit together: a drive that is not ready waits, and creation frees what it refuses. The condition and the call stay exactly as they are, so behaviour does not change. Nothing else needs to change and there is no new behaviour for a test to pin down.